The survival state tests repeat the same setup in several places. Each test file keeps its own copy of the survival map source, the segment map source, the check-point constants file, and the steps that build those maps, write the words and start a survival game. The copies are identical today, but they can drift apart, and each new survival test has to paste the same block again. I want one shared survival test setup that these suites reuse, with no change to what the tests exercise.

Today SurvivalCycleTest derives from StateTest. In SetUp it writes res/const/checkPoint.kzc with a single segment named segA. It builds segA from SEGMENT_SOURCE and "survival" from SURVIVAL_SOURCE, then calls writeWords with the long-gap word list and {"PELLO"}. Its begin() calls play(GAME_MODE_SURVIVAL, "survival") and then g.start(). SurvivalGameTest does the same thing word for word except for its word list ({"at", "cat"}). The island test file also holds its own copies of SURVIVAL_SOURCE and SEGMENT_SOURCE.

I plan a shared fixture header, SurvivalFixture.h, with a statetest::SurvivalTest base class built on StateTest. It will own the two map sources and the checkPoint file. It exposes buildSurvival(words), which builds both maps and writes the given words with the fixed {"PELLO"} extra, and startSurvival(), which plays survival mode and calls start. Passing the word list as a parameter covers both current callers. I keep the state checks in each suite's begin(): the stateName check in the game test, and untilNormal in both. Those checks are per-suite assertions, so the shared helpers only set things up. A free helper function would also work, but the setup needs files, buildMap and play from the fixture, so a subclass is the simpler fit.

The island test file's IslandTest still derives from StateTest and only drops its duplicate sources. I need to check that nothing left in that file still refers to them. A good test of this refactor is that every existing cycle, game and island test passes unchanged. That confirms the shared maps and checkpoint data match the copies they replace byte for byte.